Subsetting a TrueType font for a CIDFont currently keeps every glyph at its original id. For a large CJK font that leaves the subset with tens of thousands of empty entries, and HarfBuzz spends time and memory building them. Subsets should be compact and renumbered, and pages must still render and extract exactly as they do with the whole font embedded, composite glyphs included.

Right now the subsetter sets HB_SUBSET_FLAGS_RETAIN_GIDS for every font that is not CID-keyed, because content streams select glyphs by id. A CID-keyed CFF font escapes this because its charset carries the CIDs. A TrueType CIDFont can escape it too, since its CIDToGIDMap can lead each original id to the new glyph. In PdfType0Font::objects() the font is always written with an identity map. So I'll have the subsetter renumber when it is given glyphs for a ForCidFont TrueType font, and return newGlyphIds. Whenever that vector is non-empty, objects() turns cidToGidIdentity off and copies it into cidToGidMap.

This keeps CIDs and content streams unchanged and needs no second encoding pass. The whole-font path leaves newGlyphIds empty and so keeps the identity map. The font-object writer probably needs a look to check it emits the map as a stream. For tests: a subset and a whole-font document should render to identical pages. Each should have one /CIDToGIDMap, a stream only in the subset. pdftotext should return the text. Existing subsetter tests must look glyphs up through the new ids.